In the "Общий табель ЗП" payroll grid, the group and grand totals of the amount without the 1,2 coefficient are wrong by a kopeck. The footer adds up each row's rounded figure, giving 2 282,16 instead of 2 282,17. That total should be the with-coefficient total divided by 1,2 and rounded once, which is the figure the summary reports and the workbook print.

Today GroupingModel::sumsOf builds every footer the same way. For each summed column it reads each source row's EditRole text, turns commas into dots, and adds the doubles. The query's sum_all_12 is already rounded to two places per row, so adding those rows piles up rounding error. One kopeck is enough to make the grid disagree with the reports. The fix is to let a footer be computed from another summed column's footer. I keep a list of derived entries, each holding a column, a source column and a function, and apply them after the loop. Doing it there means the derivation works on the finished sums. Rounding each row differently would not help, because the total must come from the total. The derivation applies only when both columns are in m_summed; otherwise that footer keeps its plain sum.

The new setter resets the model and rebuilds, just like the other setters. GroupedGrid needs a field-name wrapper that goes through columnOf. The form will probably register withoutRk-style kopeck rounding (round half up) for the column pair, and the workbook export needs the same totals. The payroll test should compare each group footer and the grand total as amount|amount-without-coefficient. It should also pin the grand total to 2738.6|2282.17.